When vellumine is installed, with the program in bin/ and its data in share/vellumine, it cannot find its sample picture "4.jpg" or its "texture/" folder, because it only looks beside the executable. It should find its data in both a build tree and an installed layout.

Right now main hands ProgramFolder(), the executable's folder with a trailing "/", to the window setup as the place to read "4.jpg" and "texture/". That works in a build tree, where the data sits next to the binary. An installed copy keeps its data in share/vellumine beside bin/, so the sample and the textures go missing. I don't want to hard-code the install prefix. Instead I'll resolve the data folder relative to the program folder, with a build-time relative path, VELLUMINE_DATA_FROM_PROGRAM. If "4.jpg" lies beside the program, I use the program folder. Otherwise, if the installed directory exists, I use it, lexically normalised and with a trailing "/". Failing both, I fall back to the program folder.

I'll declare a testable overload that takes the relative path, next to SettingsFilePath, and main will use the one-argument form. The filesystem checks take an error_code so they never throw. A test on a temporary prefix should pin down three cases: no data anywhere returns bin/, an existing share/vellumine is chosen, and a 4.jpg in bin/ wins over the installed folder.